Testing an archive currently opens it twice: once through the host-interface session, only so that a file that is not an archive gets a proper error message, and a second time through the handle interface to walk it. The survey of an archive also throws away things the walk already knows, namely the main archive comment, each entry's comment, the per-entry details, and the archive's overall info. The test command should open the archive once and still report clearly why it cannot be opened. The survey should keep that extra information so that commands built on it can show it.

Right now `SurveyArchive` calls `acekit_reader_open` on `ArchivePath(path)`. If that fails it returns an unopened survey and says nothing. That silence is why `RunTest` first opens a `Session` just for its error reporting and then surveys the archive, which reads the file twice. I want a single entry point, `OpenReader`, that opens through the handle interface and reports the failure itself. It resolves the path, and if that comes back empty it returns null, probably because the resolver has already reported the problem. It then stats the file, so that a missing file gets `Reason(errno)` and a directory gets its own message. After that it maps the reader's return codes. `ACEKIT_E_NOT_ARCHIVE` gets the message about no valid main header. `ACEKIT_E_OPEN` and `ACEKIT_E_READ` get the errno reason. Anything else goes through `acekit_strerror`, with `kExitDamaged` for corrupt or CRC failures and `kExitError` otherwise.

`SurveyArchive` gets a `report_open` flag that defaults to false, so callers that handle a failed open themselves keep today's quiet behaviour. `RunTest` passes true and returns `ui.exit_code()` when `survey.opened` is false. I still need to check that "-" for standard input gets through the stat and the open in `OpenReader`; I'm not sure stat on the resolved path works for stdin. That needs a look.

While the reader is open I also keep its data. The main comment is read right after the open. Entry comments are copied into `std::string`, because the pointers in `info` are nulled. `acekit_reader_details` fills `details` for each entry. `acekit_reader_info` is read after the walk, so it reflects the archive as it stands at the end. Tests should cover: a directory, a missing file and a non-archive each give their message and exit code; a corrupt main header exits as damaged; and comments and details survive the survey.